The test of typed text for float plugin parameters checks rejected input through one mixed table of parameter and text pairs. Most entries are for the milliseconds parameter, so the table is awkward to read and extend. It should state the same rejections more plainly, with no case lost.

Today TypedTextAndShownValues loops over an initializer list of pairs. Its first element is written as std::pair{plain, "3 x"}, and the rest are bare braces whose type has to come from that first one. Three entries cover the unit and suffix mismatches on plain, steps and portamento. The other eight are all malformed text for ms: empty, blank, "abc", ".", "-", "+ 3", "ms 3" and "e5". Mixing the two groups hides what each one checks. Relying on brace deduction for a range-for initializer is probably fragile across compilers too.

I will call expectRejected directly for the three unit and suffix cases. Then I will loop over plain C strings only for ms, so the element type is simply const char*. Every text and target parameter must stay the same, and the later check that ms->getValue() is still 4.0f must still run after all the attempts. The tests in other files drop some of their checks; nothing outside the tests needs to change.